Every command in a mail refresh gets the same fixed deadline, including large UID FETCHes of message bodies. On a slow but working link those fetches time out on every refresh, so mail never arrives. Body fetches should get time that grows with how much data they are expected to bring.

Right now `Connection::run` always starts the clock with `c.options.deadline`. So a batch of bodies planned by `plan_body_fetches` gets the same deadline as a one-line command. That is correct for the small commands but wrong for a batch that may hold many bytes. I want `run` to take an optional deadline that falls back to the connection's own. `refresh_operation` should copy `options.deadline` before the options are moved into `open_imap_connection`. For each batch it adds up the planned bytes, using the known sizes and counting `max_message_bytes` for any UID whose size is unknown. It then asks the header-declared `body_fetch_deadline` for the deadline to use.

The extra time assumes the slowest link we still support moves `kSlowestLinkBytesPerSecond`, which is 64 KiB per second. That works out to one more second per 64 KiB on top of the normal deadline. I round up so any nonzero byte count adds time, while zero bytes leaves the normal deadline unchanged. Tests should pin down those two cases, plus an exact multiple and an off-by-one. They should also check that other commands still use the default deadline.